When the disk fills up, the error reads only "Not enough space on disk." The user can't tell which disk ran out: the one holding the output database, the one holding the scenario database, or some other one. Every full-disk error should name the database file that had no room, so the user knows where to free space. A scenario save that hits a full disk should still leave nothing behind, neither the scenario nor any of its field rows.

Today Connection::Fail maps SQLITE_FULL to DaoError 3026 with the fixed text "Not enough space on disk." The connection already keeps its file in m_path, so the message can name that file, for example "Not enough space on disk for '<path>'". When the path is empty, I keep the old sentence.

There is a catch. SQLite can also fail with SQLITE_FULL when a large sort spills into its own temporary folder, and that folder may sit on another file system. Naming only the database file would then send the user to the wrong place. So I work out the temporary folder roughly the way SQLite picks it: sqlite3_temp_directory, SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp, then ".", taking the first one that is a writable directory. If that folder's st_dev differs from the st_dev of the database file's parent folder, I add "or for the temporary files in '<temp>'". I chose to compare devices rather than always mention the temp folder, so the common case stays short and exact. If any stat call fails, I leave the extra clause out instead of guessing.

The test in FullDiskTest pins down two paths. First, a run of Describe over a 3000-row table with roomFor(3) must fail, and the error must contain "Not enough space on disk for '" followed by data.db's path. Second, with roomFor(0), I store scenarios repeatedly until a DaoError appears. Its Description must name the same file. Afterwards, the count of usysQuorbScenarios rows for 'Small' must equal the number of saves that succeeded, and usysQuorbFields must hold exactly two rows per saved scenario past the first id. That shows a failed save leaves no partial scenario. The test checks for the message with find rather than equality, so it still passes when the temp-folder clause is added on machines where the temp folder is on another device. Whether Store truly saves atomically still needs a look.